On a high-DPI Linux desktop, the plugin editor opens at 1× and looks tiny and soft unless the host passes a scale. It should follow the desktop's scale (Xft.dpi) when the host gives none, so the double-resolution artwork stays sharp. A host's own scale should still take precedence, and the standalone app should not be scaled twice.

Today DrapelEditor does not override setScaleFactor. When a host passes nothing, JUCE leaves the scale at 1, so on a desktop with Xft.dpi at 144 or 192 the window stays at its 1× pixel size. The artwork already exists at double resolution, so honouring a scale is cheap. I'll override setScaleFactor. Any scale other than 1 comes from the host (the VST3 content scale, LV2's ui:scaleFactor) and goes straight through. When the scale is exactly 1 in a plugin build, I'll substitute DesktopScale::read().content. The standalone is the exception: its app sets a global scale from DesktopScale::read().total() for every window, so the editor must not add the desktop scale a second time. I'll also call setScaleFactor(1.0f) at the end of completeConstruction, because a host may never call it at all.

The subtle case is GDK_SCALE. A GTK host embedding an X window treats the window's pixel size as its own units and never resizes it. If I grew the window by GDK_SCALE, the frame would come out twice too large, so only the content part applies here. DesktopScale needs to be a small parser with a pure from(gdk, resources) function, tested for unset values, nonsense, low dpi and clamping. The editor test should check that scales of 1, 1.5 and 2 keep the layout at 1024 units while the on-screen transform grows by the scale. It should also check that a 2× rendering has more detail than a 1× rendering upscaled.